When the debugger talks to a virtual adapter, the pauses it takes between steps still really sleep on the host clock. The adapter's simulated time never sees them, so simulated timing drifts from what the adapter thinks elapsed. Pauses should go through the virtual adapter's own clock, and the reported waited time should include them. Real adapters must keep sleeping as before.

Today the Device interface only reports WaitedUs, the time reads spent waiting for replies that never came. Nothing lets a caller hand a pause to the adapter, so the link layer's default pause just calls SleepMilliseconds. I'll add a virtual Pause on Device that returns false by default, meaning "caller sleeps". The virtual device overrides it to call PassTime on its adapter and return true. Returning a bool keeps real backends unchanged: they don't override it, and the library sleeps for them outside its mutex so nobody else blocks on the lock. The waited delta around the pause is added to waited_us.

Device's vtable changes shape, so kBackendInterface goes from 1 to 2 and a stale virtual backend library gets refused. The link layer's default pause needs to route USB pauses through the new library entry point. A test should check two things: a pause on a virtual adapter advances WaitedUs instead of sleeping, and a negative duration is rejected.